"Open downloaded file" opens the wrong file. It opens the path built from the row's folder and its file-name cell, but the download may have saved under a different name, for example url.htm when the name could not be used. It should open the file the download actually wrote, and open nothing when that file is missing.

Right now openDownloadedFile checks that the row's status is Done. It then hands CellFormats::localFileLocation(ColPath, ColFileName) to the shell. That path repeats whatever the file-name cell says. A start that cannot use the name, like "sub/file.bin", saves under another one, such as url.htm. So the menu can open an unrelated file that happens to sit at the named path, or a file that does not exist. The fix is to ask FileNames for the destination by the same rules the start uses, via destinationOf(tasks, row), rather than build the path a second time here. Before opening it, I check it with std::filesystem::is_regular_file and the error_code overload, so a missing file opens nothing and nothing throws.

The test should put a decoy at dl/sub/file.bin and step the status through "1", "2", "4" and "3". It should expect no shell call while url.htm is absent, even for Done, and then expect the url.htm path to be opened once it exists.